The fingerprint synthesis library still lives in a flat `fpsynth` namespace. It should sit in a project-scoped `tervo::synth` namespace so its names cannot collide with other code and match the project's naming. The benchmarks, tests and print-analysis helpers that use it must keep building and behave the same.

This realism-survey benchmark builds a vector of `fpsynth::MasterPrint`, fills it with `fpsynth::generateMasterPrint`, and passes `fpsynth::planImpression` results into `printcheck::analyse`. Once the library's declarations move into `tervo::synth`, every one of these qualified names stops resolving. So the benchmark has to use the new qualification. The same applies to the other users: the rendering benchmarks, the unit tests, the printcheck header, where `AnalysedImpression` holds a plan, master pointer and images, and the matching code, which uses `MasterPoint`, the sensor constants and `sensorToMaster`.

I could add a `namespace fpsynth = tervo::synth;` alias and leave callers alone. But that keeps the old name alive and hides the move, so I'll spell out `tervo::synth::` at each use. Longer lines need rewrapping. The behaviour must not change: same seeds, same planned impressions, same counters. The existing campaign tests and benchmarks then check the rename, provided they compile and still pass their current thresholds.